When a reader command times out and its answer turns up later, the next command can take that late answer as its own. This happens when the next command has the same name, or after many stray replies, and from then on every reply is one behind. A lost connection is also reported as "<TIMEOUT>" instead of saying there is no connection. Sometimes it appears twice, because the link has already shown it. I want each reply matched to the command it actually answers, however late it arrives. I also want a dropped connection reported as such, once, including for a pending tag write.

Today SendReaderCommand sends the command and reads lines until one fits. The only rule is that an RPLY line whose four-character name differs from this command's name counts as a late reply of another exchange and is skipped. That stops working when the late reply has the same name as the current command. If a GET times out and I send GET again, the first GET's answer is taken as the second's, and the real second answer then trails behind. There is a second flaw: once skipped reaches kMaxSkippedReplies, the loop breaks and accepts whatever other-named reply it is holding as the answer. Finally, a failed NetSend or a negative NetReceiveLine returns 0 just like a time-out, so failureLine_ still reads "<TIMEOUT>".

The reader answers every line in order, so the fix is to remember which commands are still owed an answer. I'll keep a list, owed_, of upper-cased command names whose exchange ended without a reply. When a reply arrives, I look its name up in owed_. If it is there, it is the late answer to that command. Every command before it in the list will never be answered, so that entry and everything before it go, and I keep reading. If the name is not owed and equals this command's key, it is my answer, and nothing earlier is owed any more. Any other RPLY is skipped. Hitting the skip limit now fails the exchange as unanswered instead of accepting a wrong line. I upper-case the key because commands typed in lower case should match too. Comparing names alone, as the code does now, cannot tell two GETs apart; that is why the list is needed.

A time-out has two subtleties. First, if during this exchange I skipped a reply carrying my own name because it was owed, that reply may actually have been mine, so I must not add myself to owed_. Second, if the receive ran out of time in the middle of a line, the network layer drops the rest of that line. The cut reply answered either the oldest owed command or, if none is owed, this one. If none is owed, nothing new is owed; otherwise the oldest owed entry goes and this command becomes owed in its place. To know about the cut I need Network to expose it through NetLineCut, and to show the dropped tail as discarded input. The list is capped at kMaxSkippedReplies so that a silent reader cannot make it grow without end.

A late reply can also arrive while no receive is waiting. Network discards it, and owed_ would go stale. I'll have Network emit lineDiscarded for such lines and connect it in the constructor, with link_ as the context object. The handler drops the matching owed entry and everything before it. owed_ is also cleared in Check and in CloseLK, because a fresh connection owes nothing.

For the connection case I'll add a NoConnection outcome. Its failure line uses Network's NoConnectionText, which NetSend and NetReceiveLine should also use for their own notice so the wording matches. LinkError already adds that notice to the list when ReadHeadError is on, so I record that it did and mark the failure as already listed, to avoid showing it twice. WriteTag should list the failure for NoConnection as well when a write is pending. The header comments need updating to describe the new matching rule.

Tests should cover these cases:
- Two same-named commands where the first times out and its reply arrives during the second: the late reply is skipped and the second command gets its own answer.
- A command typed in lower case matches its upper-case reply.
- A late reply discarded between exchanges removes its owed entry.
- A timed-out cut line with nothing owed leaves nothing new owed.
- Thirty-three foreign replies make the exchange fail instead of accepting one of them.
- A dropped connection yields the no-connection text, listed only once.